The PDF maker tests, and the other printing and shell test sources, don't follow the layout the rest of the project uses. Includes are out of alphabetical order. Function and test bodies open their brace on the signature line. One-line `if` and `for` bodies sit on the same line as the condition. Braced initialisers and case tables are spaced and indented in several different ways. Whenever someone runs the project formatter over these files, it produces unrelated churn that buries real edits in review. The files should already match the formatter's output, with no change in what any test does.

In the PDF maker test file, the include block lists `platform/vcl/graphics/bitmap.h` ahead of `platform/vcl/forms/forms.h`. It also places `tests/printing/pdfmakerfixture.h` after the two `tests/support` headers, so the block is not sorted. Every `TEST_F` opens its brace on the same line as the test name. Statements such as `if (stamped) WriteStamp();` and `if (c.damagedPage) Dir.Write(...)` keep the body on the condition's line, and the `else` branch keeps its body on its own line too. Vector initialisers are written `std::vector<String>{...}` with no space. The case tables in `TheAnswerDecidesWhetherThePdfIsOpened` and `ErrorsEndTheRunBeforeTheQuestionAndKeepThePages` indent their rows by four. The third row of the first table crams two long message strings onto one line.

None of this is a bug. The problem is that the text differs from what the formatter writes. Anyone who formats a file they touched gets dozens of unrelated hunks. Because the other test sources have the same drift, the cleanest fix is to bring all of them into line in one pass, with no logic edits. The road test has packed recipient tables and one-line `for` bodies. The PCL viewer test has misordered includes and inline `if` returns. The PDF export test has K&R-braced fixtures and an indented page table.

I'll let the formatter produce the result rather than reformat by hand. Hand edits would invent a third style. The rules are then applied uniformly: includes sorted within their block, opening braces of functions on their own line, single-statement bodies moved to the next line, a space between the type and a braced initialiser list, deeper continuation indent for aggregate rows, and over-long lines wrapped. For the PDF maker file that means splitting the two-message row so the second message gets its own line, aligned under the first. I'll also realign the double `EXPECT_EQ(Shown(), ...)` where it already wraps. I won't reflow comments or rename anything. Whatever the formatter leaves alone stays as it is.

The one place where layout could change meaning is include order. After sorting, `forms.h` comes before `bitmap.h`, and `pdfmakerfixture.h` comes before `pclfixture.h` and `popplerreader.h`. If any of these headers quietly relied on an earlier include to supply a type, the new order would break the build. So each affected header needs a look to confirm it includes what it uses, especially the fixture headers. The same check applies in the viewer test, where `scrollbox.h` and `pclfixture.h` move. I also need to make sure the statements split out of one-line `if`s keep exactly one statement per branch, so nothing slips out from under a condition.

Beyond these test files, nothing else should need editing, provided the formatter configuration the project already uses is what drives the result. If other sources under the tests tree have the same drift, they probably belong in the same pass, so that a later format run over the tree is a no-op.

No new test is needed. Everything must compile and pass exactly as before: the same page counts, the same message strings, the same launcher expectations. The extra check worth making is that running the formatter a second time over these files changes nothing. That is what keeps future reviews free of layout noise.